The messaging sources (the Qt message layer, the command dialog and the console variant) are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses, trailing comments are padded into columns, and short one-statement functions are sometimes spread over four lines. Renaming a function or adding a parameter reflows whole blocks and buries the real change in whitespace noise. All of these files should follow one consistent, tool-enforced layout, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today the definitions in this file, such as msgCom, MsgErrfrm, MsgErrore and MsgErroreMenu, wrap their parameter lists by lining each continuation line up under the opening parenthesis. Calls that spill over, like the forwarding call to finestra.msgCom and the msgCom call inside MsgErrfrm, do the same. Segnale is a one-line body spread across braces on separate lines, the lambda in MsgBox uses a tight brace initializer, and the closing ternary chain is aligned to a column. None of this is wrong, but it is not what a formatter produces. The matching header and the frmMsgCom and MessaggiConsole sources are written the same way, so the layout drifts from file to file.

The real cost of paren alignment is churn. The column depends on the length of the qualified name, so renaming MessaggiQt::MsgErrfrm or changing a return type forces every continuation line to move. I want continuation lines indented by a fixed amount and parameters packed up to the line limit. Short functions like Segnale, frmMsgCom::Aperto, frmMsgCom::Twip and SenzaAcceleratore go on one line. Braced lists get spaces inside. Constructor initializers break before the comma, one per line. Trailing comments are no longer padded into columns. Rather than fix a few spots by hand, I am letting the formatter rewrite every affected file in one go, so the style is enforced mechanically from now on.

One could keep the current aligned style and just tidy the worst lines, but the code already mixes both styles, and any manual convention decays. A fixed indent is also stable under renames, which is the point. I am not touching argument order, default values or any tokens. Only whitespace and line breaks change, and the same goes for the declarations in the header, such as msgCom's long default-argument list and Disponi.

The places I need to eyeball are those where layout and meaning sit close together. The final ternary in MsgBox still picks RispNo for SiNo, RispOk for Ok and otherwise RispAnnulla, and only the padding before the second question mark and before the last colon shifts. In frmMsgCom, the cursoreCambiato expression is split before the equals sign, and I need to confirm the && condition is unchanged. The range-for over { pvCom2, pvCom3 } still builds the same initializer list. In MessaggiConsole, the Scrivi call wraps after its opening parenthesis, and the conditional argument has to stay intact.

All the files touched by this need the same pass in the same change, so that no file is left in the old style and a repeat formatter run is a no-op. Other sources in the project probably have the same hand alignment and should be swept too, so the configuration does not immediately report diffs elsewhere. That still needs a look.

There is no behaviour to pin down in a unit test, since nothing observable changes. The check is that the project builds cleanly and that running the formatter again over these files produces no further edits. Any existing tests around msgCom, MsgBox and the console responses should still pass unchanged. Because the change is whitespace-only, comparing it with whitespace ignored should show nothing, which I can check before committing.